Analysing a large sample sheet does more work and holds more per-row data than it needs to: each judged row repeats the same sigma and proportion arithmetic, and every row's full verdict is kept in memory. Results must stay exactly as they are now.

Right now SampleJudge::judge calls LimitsOf for the row's limits. For a row that is not set aside, it then calls Standardised to feed m_runs.add. Both functions work out the widening (sigma_z on a Laney P' chart, otherwise 1), multiply Sigma(chart.centre, opportunities) by it, and compute Proportion(defects, opportunities). So every judged sample that is not set aside does that arithmetic twice. The sheet is also moving to store only each row's stage and failed tests and to recompute limits when asked, so LimitsOf gets called more often and should stay cheap.

I'll let LimitsOf optionally write the standardised value through a pointer that defaults to nullptr. The sheet's recompute path then calls it unchanged, and judge gets both values from one pass. I prefer this to returning a new struct, which would touch every caller, and to keeping Standardised as a separate function, which keeps the duplication.

The zero-sigma case must still give 0. The widening must still apply to both the limits and the standardised value. Set-aside rows still get limits but do not touch m_runs. Any other callers of Standardised probably need a look once it is gone.

A test should pin down these cases:
- On both P and Laney P' charts, the limits and the failed signals match what the old code produced.
- A row whose centre leaves no spread gives a standardised value of 0.